The emulated cash register behind the driver control is hard to extend and to keep correct. Tests and emulations name methods and properties as strings, so a typo only shows up when a test fails in some unrelated way. Emulation state is a loose name-keyed map, so the fiscal storage, receipt, status and registers have no fixed shape. Every call is also logged all the time, which costs memory outside tests. I want a device model with typed parts, method and property references that are checked, and a call log that keeps entries only when a test asks for it.

Today the device header describes the emulated cash register loosely. VelmoCall stores the method as a QString, its written properties as pairs keyed by name, and every property ever set as a QVariantMap. Scripts are keyed by method name. The outputs of a script step are a QVariantMap. EmulatedDevice keeps a free-form `state` map for whatever a method emulation wants to remember. Fonts, the print log and a VelmoPrinter struct sit loosely beside one another. A misspelled "FNGetStatus" in a test or a script simply never matches. The shift, fiscal storage, receipt and status live in untyped map entries that every emulation has to agree on by convention.

I want to key everything by the member ids that already exist (VelmoId from VelmoMembers.h). VelmoCall gets an int method and int-keyed written and properties lists. input() takes an id. methodName(), writtenIds() and writtenNames() give the readable forms back, so callNames() stays usable in existing test comparisons. scriptResults, scriptStep and scriptOutputs take a method id. I'd rather have them raise at once when the id is not a method or an output id is not a property than let the script sit silently unused. That check is the real gain over string keys, where a bad name is indistinguishable from "never called". Outputs become a VelmoValues map from int to QVariant. I'll add callIds(), and lastCall defaults to -1 for "any method".

For the state I replace the loose map with typed areas. EmuFiscalStorage holds life state, serial, expiration, session and receipt counters, and an archive of EmuDocument keyed by number. Its optional fields mirror what each document kind carries, so FNFindDocument can hand back exactly those. EmuReceipt, EmuDeviceStatus with its flag words and short-status values, and EmuRegisters with cash and operation maps sit beside it. EmuPrinting absorbs fonts, the print log and the old VelmoPrinter fields, including the Busy, PortLocked and NoLine constants. Model parameter numbers go through ModelParam names from a new VelmoModelParams.h instead of bare numbers like 32. standard() gets split into per-area add* builders plus addTableStandIns, which must run after every area has added its tables because a device numbers its tables without gaps. Status presets cover the fiscal-storage, fiscal-memory and model 254 variants.

Recording becomes optional. An atomic m_recording flag is readable without the recursive mutex. Properties only keep m_written while recording, and turning recording off drops the log, so a world that nobody inspects costs no memory per call. The edge case is tests that forget to turn it on. They'd see empty logs, so the test setup probably needs to enable recording, and that is worth checking. takeWritten and snapshot switch to int-keyed pairs to match.

Everything else has to follow. The print emulations use device.printing and pass VelmoId::PrintString and similar to printed(). GetDeviceMetrics reads ModelParam::ModelID. Every test that called calls("LockPort"), input("StringForPrinting") or touched printer.lockOwner moves to ids and printing.* fields. Any emulation that used `state` needs porting to the typed areas, and I still need to search for all of them.

Tests should pin down a few things. Scripting with a non-method id, or an output that is not a property, raises. lastCall(-1) returns the latest call of any method. callNames still matches the names tests already compare. Written-property order survives as ids. With recording off the log stays empty, and switching it off clears what was there. The existing print, lock and buffer tests should pass unchanged apart from the key types.